The text solver is gone from the Balance path, but the test helpers still compare it against its reference: its answer, pass count and step record, driven by a ticking fake clock. The fuzz target, the reference tests and the derivation tests need a comparison of only what remains, the balance problem read from the text, so they still build and check something meaningful.

Today the header declares TextSolverComparison. It reads the BalanceProblem from the text and checks it against the reference. It then runs SolveAsText and reference::SolveAsText under tickingClock and reports "same N", "answer differs", "pass count differs" or "record differs". With the text solver removed, everything after the problem check has nothing left to compare. I will reduce the helper to the problem check and rename it ProblemComparison, which returns "same", "invalid" or "problem differs". The old name promises more than the helper now does. I will drop tickingClock and its tick counter.

Callers must change as well. They currently test for starts_with("same"), and this becomes an exact match on "same" or "invalid". The random-reaction test counts solvedAsText and beyondRange, and those counts go, since the TextSolverOutcome values no longer apply. I will move WithoutInvalidCause and MissesASubstance ahead of ProblemComparison in the header and tighten their comments. WithoutInvalidCause's comment should name which causes were refined, so a reader knows why a cause is dropped. The fuzz target becomes simpler: it normalises both outcomes through WithoutInvalidCause and compares them once. The corpora tests should confirm that the problems still match and that outcomes agree apart from invalid causes.